The page driver's end-to-end tests leave two behaviours unchecked. First, a window opened while a pass is waiting on the browser can start its own operation. The inner one should finish normally. The outer one should then stop quietly, with no message box, and leave its outputs untouched rather than carry on with a page it did not open. Second, the browser should keep its cookies on disk in a named "Quenlo" profile under the app's cookies folder. Its user agent should look like an ordinary Mozilla browser and not mention QtWebEngine. Regressions in either would quietly break logins and runs.

The existing tests drive the real engine offscreen against the test forum. `OperationsWorkFromATimerTickAndFromAButtonClick` already shows the pattern I need: `guarded` wraps a call, and `MessageBox::takeShown` confirms nothing was shown. What is missing is a case where one operation begins while another is still waiting. To get one, I delay `GET my.php` on the forum by 1500 and fire a `CheckInbox` from a 300 ms single-shot timer. That timer lands inside the outer `ReadTopicTable`'s wait.

The expectations for that case are specific. `ReadTopicTable` must throw `SilentAbort`. The inner call must return true. `rowCount` must still be 32, which shows the outer operation wrote nothing back. No message box may be shown. The driver probably needs work so that a superseded operation aborts silently instead of reading the new page; that still needs a look. Timing matters here because the test depends on real HTTP delays. The test forum sends headers and body in two writes, and on loopback the answers can wait for delayed ACKs, so it needs `set_tcp_nodelay(true)` to keep responses prompt.

The second test pins down the profile from the outside rather than trusting how the driver builds it. I take `pageDriver()->page()->profile()` and check three things: `storageName()` is "Quenlo", the profile is not off the record, and `persistentStoragePath()` equals `GetCookiesFolder()`. That last check is why the test needs the `BrowserUtils` header, and the profile calls need the `QWebEngineProfile` and `QWebEnginePage` headers. I also check that `wbbMain->page()` is the same page the driver uses, so the visible view and the driver share one profile. For the user agent, I read it through `runScript("userAgent")` so the test sees what pages see. It must start with "Mozilla/5.0" and must not contain "QtWebEngine". Both checks stream the agent string so a failure shows it.